The document view shows the folder its converter stored, not the one that holds the file. A message file's converter keeps only the last two folder names, so the FOLDER field disagrees with reports. A file opened on its own should show the full folder that holds it, as reports do.

Today, when no view folder is set, TQXDocFrame::LoadDocument overrides FOLDER only for a part of a message file. It calls ChainContainer on dd_ and, if IsPart is set and the path is absolute, shows the message file as the folder. In every other case FOLDER keeps whatever the converter stored. For a plain message file that is just the last two folder names, so the view and the reports disagree.

I'll move the decision into a chain helper, ChainShownFolder, in the chain code next to ChainContainer. It keeps the part case as it is. A chain of exactly one hop with an absolute path returns that path's parent with the trailing separator stripped. Anything else returns empty, so mail-store items keep the folders their sources name. The frame then sets FOLDER from it, still converting UTF-8 to CP1251. Tests should cover a part, a single-hop file, a relative path, and a multi-hop non-part chain, which must return empty.